`status --watch` prints the whole status again on every poll. The output changes only because the clock moves (generatedAt, time until reset), so a status bar or terminal gets a flood of nearly identical lines. Watch mode should print only when something real changes, plus an occasional heartbeat so consumers can tell it is still alive.

As things stand, watch mode renders and emits the report on every poll. The generatedAt timestamp and each forecast's timeUntilReset shift on every tick, so every poll looks new even when nothing else has moved. I want one small stateful object, Watch, built with the output Format and a heartbeat that defaults to 30,000 ms. Its poll(report, monotonicMs) returns the bytes to print, or nothing. It compares a key, meaning the rendering with the clock-driven fields left out, against the last printed key. It prints when that key differs or when the heartbeat has passed since the last print. I keep this separate from run() so it can be tested with a fake clock and does not need a real loop. A QElapsedTimer probably supplies the clock, and it should be monotonic so that wall-clock jumps do not fire or suppress output.

Edge cases. The first poll must always print, which is why m_lastPrintedMs starts unset. A heartbeat print should reset the timer. Tests should pin down several things:
- an identical report at a later time prints nothing;
- a change only to timeUntilReset or generatedAt is also suppressed;
- a changed status or used percentage prints;
- a repeat prints once the heartbeat is reached.

I still need to check the exact comparison at the heartbeat boundary.